The horizontal keyboard and the vertical octave board each carry their own copy of the same pointer handling. That handling clears the strip's mark when no button is held, finds the key under the pointer, marks it, and stops with a "keyboards off" notice when audio is off in normal entry mode. The two copies differ only in axis and key count, so any fix made to one can be missed in the other. I want this shared in one place so both strips keep behaving identically, with no change to what the user sees or hears.

Right now OnKeyboard and OnOctaveBoard each run the same sequence after fetching the ControlRecord. If bits is 0 they set c->Text.Mark to -1 and return 0. Otherwise they compute k with KeyUnder and store it in Text.Mark. Then, if AudioOff() and entry is 0, they call ShowKeyboardsOff on a press (bits equal to V::kEventPress) and return 0. The keyboard passes V::Pointer.x, c->X, c->W and KeyboardVisibleKeys. The octave board passes V::Pointer.y, c->Y, c->H and OctaveBoardVisibleKeys. After that, both callers check k < 0 and dispatch on entry.

I'll pull that block into a helper in the anonymous namespace. It takes bits, the record, entry, the position, the origin, the extent and the count, and it returns the key, or -1 when the handler should stop. Both callers already bail on k < 0, so -1 can signal all three early exits without a separate flag or out-parameter. Returning 0 from the handler on those paths is unchanged. One difference needs checking: on the audio-off path the helper returns -1, but the mark keeps the real key rather than -1. That matches the current code, which marks before it tests audio. I'm passing the scalar position, origin and extent rather than an axis enum or the whole control, because that keeps the helper agnostic about orientation and the call sites read plainly. I keep the comment in OnKeyboard that drags read the key from the pointer, since it still applies at the call site.

Nothing outside these two handlers should need to change. A test should cover four cases for each strip. Release with no buttons clears the mark to -1 and plays nothing. A press on a valid key marks it and plays the note. A press with audio off in entry mode 0 marks the key, shows the notice and plays nothing. A drag with audio off marks the key without showing the notice. A position outside the strip should leave the mark at -1 and play nothing, assuming KeyUnder returns a negative value there.